CBR video streams are constrained today like a peak-rate stream: the rate is capped at the stream bit rate and given a buffer as long as the buffer window. What the profile actually means is that the average rate should stay at the bit rate, with the bits allowed to run ahead of or behind it by up to the buffer window. The hard cap over-restricts the encoder, and the wanted behaviour is to honour the profile's meaning.

For CBR, ApplyRateControl currently sets max_rate to bit_rate and buffer_bits to the buffer window, so ConfigureEncoder passes them as rc_max_rate and rc_buffer_size. That is a peak constraint, not the drift allowance the profile describes. I want CBR to fill a separate field, rate_tolerance_bits, from BufferBits(bit_rate, buffer_window), and to leave max_rate and buffer_bits for VBR peaks only. The comments on the VideoSettings fields and the header text need the same correction. In ConfigureEncoder I map the new field to bit_rate_tolerance only when it is positive, so the encoder default still applies at 0.

The edge case is a short window. My understanding is that the encoder refuses a tolerance smaller than one frame's worth of bits. So I compute bit_rate * den / num with av_rescale and clamp the tolerance to at least that value plus one. A test should check three things. CBR must leave max_rate and buffer_bits at 0. The tolerance must equal the window's bits. A tiny window must clamp to more than one frame's bits.